A press on a page element in the menu editor always records an undo step, even when the press only selects the element and the mouse is released without moving it. A plain click on a button, a clock label, the accessory picture or the accessory text, or a click on a size handle, fills the undo history with steps that change nothing, so Undo seems to do nothing. Only presses that actually move or resize something should leave a step.

Today each press handler opens a TPageEdit with TSnapshot::WithoutPictures to take the single snapshot for a drag. This happens in StartButtonDragOrProperties, ClockLabelPress, AccessoryPicturePress, AccessoryTextPress and SizeHandlePress. The step is committed at the press, and nothing checks at the release whether the drag did anything. I do not want to defer the snapshot until the first move, because the state before the drag is only available at the press. Instead I will remember the edit's mark together with the element's geometry at the press, and on release call WithdrawPageEdit when the element is back where it started. Moves only compare the top-left corner. The accessory text and the size handles also compare the size, because a handle drag can resize the box without moving its corner. I will keep the mark and bounds in TSurfaceDrag. EndElementDrag clears the mark and returns early if the mark's page is below 1. EndButtonDrag also checks that the mark belongs to the current page before using Selection.

SizeHandlePress ends the in-place editor before the drag's snapshot is taken, so the editor's text stays a separate step. The tab-order test expectations change as a result: a badge click that leaves the order as it was now adds no step. The new tests check that dragging the accessory text by a point that sits beside overlapping buttons lands it on the grid of 6, and that right-clicking there opens mmoAccEdit so typed text commits to DefaultText.